When a menu on a main window's menu bar is opened with the mouse or with Alt+letter and then dismissed with Escape, the toolkit's bar goes on highlighting titles. It handles only the keys it knows itself, and the rest go elsewhere. So arrows, letters and Enter in that state act inconsistently. After Escape, every key should go one way and walk the bar as a whole, Enter included, until a letter that matches no title hands the keys back.

Today BuildBar hooks each drop-down's aboutToHide. It posts a deferred check: if the bar still exists and no menu is shown, it tells the bar's owner the menu closed and does nothing more. But when Escape closes a drop-down, Qt's QMenuBar keeps focus with an active action. It stays in its own title-walking mode and answers only the keys it understands. Our key path never learns that a walk is under way, because gKeyBar and gKeyMenu are set only when we start the walk ourselves. So the walk is split between two owners.

I'll rewrite the deferred check as an early return. When the bar still has focus and an activeAction after the hide, I treat that as Qt having kept a walk going. I adopt it by pointing gKeyBar and gKeyMenu at this bar and its TMainMenu, found by searching Views() for the view whose bar matches. Only a TMainMenu qualifies, hence the dynamic_cast. AdoptBarWalk is defined later in the file, so it needs a forward declaration above BuildBar. The close notification is still sent afterward.

The test should press alt+f, Escape, then a letter of no title and Return. It should check that no menu stays shown and that the Exit item never runs.